The FTP transport's deferred callbacks (the busy refusal, the completion report, the cleanup of retired jobs) stay queued in the event loop after the transport is destroyed. A busy-refusal callback can even fire for a transport that no longer exists. Nothing the transport defers should run once it is gone.

FtpTransport defers work with QTimer::singleShot and a bare lambda, so nothing ties the queued call to the object's lifetime. finished() and dropRetired() check a weak_ptr to alive_ before acting, so they mostly do nothing late. Even so, the timer and its captured closure, including the caller's done callback, outlive the transport. refuseWhileRunning() has no guard at all: it calls done with kTransferBusy even if the transport was destroyed in between. I could add another alive check there. A cleaner fix is to give each post a context QObject owned by the transport. Qt then drops the pending call when that object is destroyed, and it does so for all three posts the same way.

I'll add a QObject member, posts_, declared last so it is destroyed first, before job_, retired_ and alive_. The existing weak_ptr checks stay as a second line of defence. FtpJob, FtpClient and FtpControlConnection post the same way and should get the same member. A test should destroy a transport with a refusal, a completion and a retired-job drop still pending, spin the event loop, and check that done never runs and nothing touches freed memory.